The factory-write command test also asserts on the UDP announcer's packet, which ties a command-level test to announcer internals and repeats ground probably covered by the hello-buffer tests. Keep it about what the command guarantees: the image takes exactly the first 49 bytes, and results carry the new serial.

Right now the test writes a full image of 0xA5 bytes after a four-byte payload to request 131. It checks three things: that the factory image holds the first 49 written bytes followed by the old tail, that hello.packet() has 0xA5 at hello::kSerial, and that a result reply holds written.mid(1, 3) at offset 12 + 3. A comment ties the last two together. The announcer assertion reaches into the hello packet layout. That layout is probably pinned down already by the buffer tests, which check where written bytes land, though I still want to confirm that they cover the serial position. So this test can fail for reasons unrelated to the commands.

I'll drop the hello.packet() assertion and keep the results check. Its comment becomes a streamed failure message, "results carry the new serial", so a failure still explains itself. Keeping both checks and just rewording the comment would leave the coupling in place. I need to see whether the fixture's hello member is still used elsewhere in this file before touching it. What has to stay pinned is the 49-byte cutoff, which covers the payload-then-image split, and the serial bytes showing up in results.